The 16-lane matmul kernel is picked whenever the CPU reports AVX-512F with FMA. Its files may be compiled for more AVX-512 features than that. A processor that has F but lacks one of those features could then hit an illegal instruction. Dispatch should run a file only when every feature it was compiled for is present.

Today CpuFeatures carries only avx2, fma and avx512f. The dispatch code tests ad hoc combinations such as avx512f && fma or fma && (avx512f || avx2), in plan_matmul, plan_matmul_chunk and matmul_kernel_variant. The *_avx512.cpp files are probably built with more flags than that: going by the new fields, -mavx512vl, -mavx512bw and -mavx512dq. The compiler may emit any of those instructions, so checking F alone is not enough. The test's own "everything" snapshot also needs the DQ, BW and VL bits set. I add avx512vl, avx512bw and avx512dq, decided only when the OS saves the ZMM and opmask state. I name each field after its -m flag. I also add runs_avx2_files and runs_avx512_files, which mirror the build's flag lists. Callers then ask one question instead of repeating conditions that can drift apart.

The avx512f field keeps its meaning, so the capability report can still say AVX-512 on an F-only machine. Tests should pin several cases. With F alone, the AVX-512 check is false but the AVX2 check stays true. Dropping any one of DQ, BW or VL, or any of XCR0 bits 5 to 7, rules out the AVX-512 files. Dropping FMA rules out the AVX2 files. The matmul kernel test's skip check needs to move to the new check too.